When the program starts on a database file whose index disagrees with its table, the damage is only found by a check of the whole file, and that check now runs while the splash and login windows are up. Nothing yet makes sure that the start refuses such a file by name, with a critical "Database Error" message, whichever window happens to be showing. It must also end the program and leave the file untouched, including a password hash a waiting sign-in would otherwise write. We want this covered at every stage of the start.

The splash tests already follow the start from the splash to the login window, and they check that an unopenable database ends cleanly with both windows gone. Elsewhere, the whole-file check has its own tests. The opening tests show that a file with an index at odds with its table passes a quick check but is refused by the whole check, and that nothing is written into it first. The login tests show that a right password waits for the check and writes the clear password's hash only once the check passes. What no test covers is the start path itself meeting a damaged file. The fault can surface while the splash is up, after the login window has replaced it, or while a sign-in is waiting.

I want one data-driven test in this splash test class, not three copies. A tick count chooses how far the splash has gone: zero leaves only the splash, and 102 is enough for the splash to have opened the login window. A flag chooses whether a sign-in is waiting. To reach each moment on purpose, I hold the check back from the start, letting it read no pages, and let it go only after the windows are in place. Before letting go, I assert that no message has appeared yet, so the refusal really comes from the check and not from opening the file.

Setting up the file needs care. I build a temporary database with an account for "nimal" and reset the connection, so the file is closed before I copy it to a kvr.mdb in a temporary directory. Then I put its index at odds and keep its bytes. In the sign-in row, I type the right password and press Go. The checking label must then show, which proves the sign-in is parked waiting for the check and has not been refused.

After letting go, the program must end exactly once. There must be exactly one message: the damaged-file text naming the missing row and the autoindex, titled "Database Error" with a critical icon. The splash must be gone either way. A login window should still exist only if the splash had opened one, and no main window may appear. Once the connection is reset, the file's bytes must equal those saved earlier. This is the real check that no hash was written at sign-in.

The test reaches into the login window's name, password and Go fields and its checking label, so the file needs the widget headers and the connection header for resetting dbConnection. Cleanup deletes any leftover login window and clears the database path, so later tests start fresh.